Every place that reads a shapefile carries its own copy of the layout: the magic number, version and header size, the header decoding, and the check that a multi-part record's counts and part starts fit the bytes it has. ZMType, the map view's part-record parser, the shpinfo tool and the writer each repeat this, and the copies can drift. Any two readers should judge the same file the same way. They should share one definition of the format and one validation of headers and multi-part content, so that a fix made in one place holds everywhere.

In ZMType today, kFileCode, kVersion, kHeaderSize and kMultiPartFixedSize (40, meaning box plus part count plus point count) are defined locally. ReadShpHead decodes the header by hand. It reads the big-endian file code and rejects anything but 9994. It doubles the word-count length through an unsigned multiply so it cannot overflow. Then it checks the version, reads the type, and reads the envelope. MultiPartFits loads the counts at offsets 32 and 36 and rejects negative counts. It also rejects the case where 40 + 4·parts + 16·points exceeds available, and it requires part starts to rise without passing the point count. The view's ReadLayout does the same walk with 44 as its fixed size, because it counts from the type field. So the logic is duplicated with a different base offset, which is exactly where drift happens.

I'll make ZMType delegate to the shared shape layout and record-index code that the other readers are moving to. The constants come from zamra::shape through using-declarations. The local kMultiPartFixedSize becomes the shared constant minus kTypeSize. The shared one probably includes the 4-byte type, and ZMType's buffers start after it. I keep the local MultiPartFits wrapper so its callers don't change. It calls zamra::shape::MultiPartFits with available as given and throws the part and point counts away. ReadShpHead becomes a null check on head plus DecodeHeader(buffer, kHeaderSize, *head). The null guard is new. Everything else depends on DecodeHeader keeping today's rules. I still need to check that it rejects a wrong file code and version, doubles the length without signed overflow, and fills the envelope the way ReadEnvelop did.

The risk is in offsets. The shared MultiPartFits must expect content that begins after the type. The view passes record.content + kTypeSize and length − kTypeSize, which suggests it does. That has to match ZMType's buffer + 32/36 convention, or every multi-part record will fail or be misread. I also need to confirm that the shared check keeps the same boundary cases. Those are: available below the fixed size, negative counts, a part start equal to the point count accepted, and a falling start rejected.

Tests should run the same crafted buffers through ZMType's ReadShpHead and MultiPartFits and through the shared functions, and they should agree. The buffers should cover a bad magic, a bad version, a maximum-length header, negative counts, content short by one byte, and part starts that fall or overshoot. The null-head case should also get a test.